Working in the main window with the keyboard is awkward. You cannot move between open work windows with Ctrl+Tab. When the side panel has the focus, Ctrl+Tab flips the side panel's tabs instead. Ctrl+F4 does not close a window. The Window menu does not list the open windows. Pressing Esc in the side panel closes the current work window. After a modal dialog closes, the main window is not reliably active again. Long user or bank names stretch the status bar instead of shortening, while the full status text must still be reported.

Today the Window menu is built once in BuildSystemMenu. It holds two fixed actions: close the current window on Ctrl+W, and close all windows. Nothing lets the user step between work windows or see which ones are open, and the entries stay enabled even with no window open. The status bar uses plain QLabels for the status line, the user text and the bank text. A long corporation name or bank description simply widens the bar. There is no event filter, so the main window has no say over keys that a focused child control or an embedded module wants.

For the menu, I want it rebuilt rather than patched. RebuildWindowMenu clears windowMenu_ and adds the close actions again: Ctrl+W plus Ctrl+F4 for close, then close all, next window (Ctrl+Tab) and previous window (Ctrl+Shift+Backtab). It then adds one checkable entry per open tab, with the current tab checked. The first nine entries get &1 to &9 mnemonics. The shortcuts live on these actions, so the menu has to exist before the user ever opens it. That means calling RebuildWindowMenu in the constructor as well as on aboutToShow and in UpdateCentralPage, which runs whenever the tab count changes. With no windows open, all four actions are disabled and the list is skipped. StepWindow wraps around with a modulo and does nothing when the count is zero.

The Ctrl+Tab and Esc problems come from shortcut resolution. When the side panel's tab widget has the focus, it accepts the ShortcutOverride for Ctrl+Tab and keeps the key. The modules' exit is an Esc shortcut on the embedded window. Once embedded, that window sits inside the main window, so the shortcut probably fires wherever the focus is. I could try to fix each control one at a time, but a single application-wide event filter is simpler. It handles ShortcutOverride only for widgets whose top-level window is this one (OwnsFocus). For Ctrl+Tab and Ctrl+Shift+Backtab, it swallows the override so no control claims the key and the main window's action runs. For a bare Esc, it accepts the override when the focus is not inside the current work window, so the key goes only to the focused control. The event climbs from the focused control through its ancestors, so I judge by QApplication::focusWidget() rather than by `watched`. I also require that the work area is the visible page.

The same filter watches for Hide on any modal top-level window other than this one. It then queues ReactivateAfterModal on a zero-length timer. That slot activates and raises the main window, but only if it is visible and no other modal widget is still active, so nested dialogs are left alone. Because the filter is installed on qApp, the destructor must remove it.

For the status bar, statusText_, userLabel_ and bankLabel_ become ElidedLabels set through SetFullText. The user and bank labels get a Preferred size policy and a maximum width of 240, so they shorten with "…". StatusLineText must return FullText(), not the elided text, because callers rely on the real message. All the setText calls on those three labels need changing, and the header must declare the new types and members. WorkArea needs to put the focus back into a window when its tab becomes current again.

Tests should send real key events to the main window. Ctrl+Tab must switch windows from a work-window button and from the side-panel list. The side panel's tab must stay unchanged, and the focus must come back to the control it was on. Ctrl+Shift+Backtab must go back. The Window menu must list "&1 …" and "&2 …" entries, and the previous-window action must work. Ctrl+F4 and then Ctrl+W must each close one window. Esc in the side panel must leave the work window open, while Esc inside it must close it.